Two of our session test harnesses each carry their own private copy of the same machinery. One copy decodes snapshots into protocol snapshots and the other into JSON, but both subscribe to the store's snapshot stream, queue each pushed text, decode it on a background thread, acknowledge its revision, and let tests wait for a matching snapshot. Every fix to the threading, waiting or shutdown logic has to be made twice, and the copies can quietly drift apart. I want a single shared implementation used by both harnesses, with the behaviour tests see today left unchanged.

Right now SessionHarness owns a nested Channel subscriber, a mutex, a condition variable, a deque of incoming texts, a vector of published snapshots, a read cursor, the last acknowledged revision, a stopping flag and an acknowledger thread. Channel::send runs under the store's snapshot lock, so it only pushes the text onto the queue, notifies, and returns. acknowledge_loop pops each text, decodes it outside the lock with snapshot_from_json, and checks with EXPECT_EQ that re-serialising gives back exactly the text that was sent. It then appends the snapshot to published_, calls acknowledge_snapshot with its revision, and records acknowledged_. The PageHarness header declares the same set of members, only with nlohmann::json as the element type and without acknowledged_. That second copy is what I want to remove.

I'll pull this into a class template, AcknowledgingPage<T>, that each harness holds as page_. The only things that differ between the two are how a text becomes a T and how a revision is read from a T, so start takes the store plus a decode callable and a revision callable. I prefer that to a shared base class with virtual hooks. The harnesses would still need their own subscriber glue, and the decode step fits naturally as a lambda at the call site. That lambda is also the right place for SessionHarness's round-trip EXPECT_EQ check, because it belongs to that harness's snapshot type and not to the page. For PageHarness the revision callable probably reads the revision out of the JSON. I need to check how its current loop acknowledges before I write that.

The threading rules have to come across intact. The subscriber's send must still only enqueue and notify, because it runs under the snapshot lock. Decoding and the call to acknowledge_snapshot must still happen with the page's own mutex released. The constructor still has to block until the first publish is acknowledged, because after that the store sends the next change at once. Without that wait a test could miss a short-lived state, such as a first attempt that fails immediately. So the page needs wait_acknowledged(1, 10s), and it needs to track the last acknowledged revision even though PageHarness never used it before.

Shutdown order matters. The destructor first runs spawn_shutdown and waits for the exit status, and only then stops the acknowledger. That ordering stays, with shut_down() setting the stopping flag, notifying, and joining the thread. As in the current loop, texts still queued when stopping is set are dropped rather than drained.

The read-side semantics must match exactly. wait_for scans from the cursor, returns the first match, and moves the cursor past it, so each snapshot is consumed once. Otherwise it waits on the condition variable until the deadline and returns nullopt on timeout. published() becomes received() and returns a copy taken under the lock. published_count() becomes last_revision(), which is the last received element's revision, or 0 when nothing has arrived. Note that this is the last received revision, not the last acknowledged one. Beyond the new header, both harness headers swap their members for page_, and the PageHarness header drops includes it no longer needs. PageHarness's source file probably loses its own Channel and loop in the same way.

Tests should pin down that the harness-level behaviour is unchanged. The existing harness-based tests should pass without edits, including ones that depend on seeing a transient state right after the first acknowledgement. If the page gets its own test, it should check three things: repeated wait_for calls return successive matches rather than the same one twice, a timeout yields nullopt, and last_revision is 0 before anything arrives and follows the newest element after.